The two in-window protocols, the register session log and the operations log, keep every line forever. A long working day, or a client of the local API writing many operations, grows memory without limit. Single lines can also be huge. Memory should hold only a bounded number of recent lines, and over-long lines should be cut. The on-screen views must still show every new line correctly, and the full history can go to a file.

Right now `writelogAlways` builds the stamped line and appends it to `m_mmo2`, and `session` appends to `m_mmo1`. Each one emits the line and never drops anything. The protocols page renders by treating its shown counter as an index into the list. That only works while the list grows without end. Once I drop lines from the front, the index no longer points at the right line. So I'm adding a cap, `m_maxLines` (default 5000, at least 1), and a per-protocol count of lines ever written. The page can then compute the fresh lines as written minus shown, capped at the list size, and take them from the tail. Its `QPlainTextEdit` should also get a matching maximum block count.

Both writers will share one helper. It truncates anything over `kMaxLineChars` to one character less and adds an ellipsis, appends, counts the line, and removes from the front while the list is over the cap. `QStringList::removeFirst` is cheap here, so a ring buffer isn't needed. The signals and `m_eLog` must carry the stored, possibly cut line, not the raw message. A file writer hooked to the signals then sees the same text the memo shows. `setMaxLines` trims both lists at once when the cap shrinks. Tests should pin down the cap, the written counts continuing past the cap, truncation length with the ellipsis, and the clamp to 1.